The run report's stay figures (visits, reward, travel, cost, giving-up reward) cannot show what the marginal value theorem would have advised for a patch run. A player who forages in patches cannot see how their gain in each stay rose with cost, or where the theorem's tangent from the travel cost meets that curve. Each stay should get a gain curve: the bee's own visits, then what staying on would have gained while the run had visits left. It should also get the visit count after which the tangent touches, and that slope, under both reward/cost and net gain. The report should show this for patch runs.

Today `StaysOf` cuts a route into stays and gives each one its visits, reward, travel and cost within the patch, and the giving-up reward follows from that. That is enough for mean visits per stay and the mean giving-up reward. It says nothing about how gain grew inside a stay, or what would have come from staying longer. Those are the two things the marginal value theorem needs: a gain curve that starts at minus the travel cost, and the tangent from that point. So I am adding `GainPoint`, `StayCurve` and `StayCurvesOf` beside `StaysOf` in the patches core. I am also adding a table header and rows for the report, so the UI copies the core's cells and does not work them out itself.

I build each curve from the stay `StaysOf` already gives, not from a second cut of the route, so the two can never disagree. points[0] is (-travel, 0). Then come the bee's own visits, with leg costs and `PaidReward` depleted through a `PatchTally`. After those, staying on flies each time to the nearest unvisited flower of the same patch, taking the lowest number on a tie, for as long as `visitsPerRun()` allows. The staying-on part must not disturb the run as it was flown. I copy the visited set, the tally and the position before projecting and restore them afterwards, so the next stay starts from the real state.

`placeTangent` picks the touch as the highest rate, and the first one on a tie. Under Ratio the rate is reward over travel plus cost. Under NetGain it is reward minus travel minus cost, divided by visits. When the spent cost is zero or less, the ratio counts as 0. The slope is always reward per cost at the touch, even under net gain. That lets the chart draw the same kind of line under both currencies, and it is why the net-gain case expects 70/412 and not a per-visit figure.

The test builds a row of eight flowers 40 apart (a hop of 32) under Patches3, with depletion 1/2 and travel 100. Flowers 1, 4 and 7 pay 40 and the rest pay their number. The route is 1, 2, 5, 8. For the first stay, the curve's opening points are (-220, 0), (0, 40), (96, 60) and (192, 70). Under Ratio the tangent touches at 2. Under NetGain the per-visit rates are -180, -128 and -114, so it touches at 3. For the second stay (patch 1, flowers 2, 5, 8 after a 132 flight), the rates keep rising to the last point, so it touches at 3 with slope 6/324. Under Ratio I also check that no point lies above the tangent, which is the point of calling it one. Run length matters too. With the default run the first curve has 1 + 15 points and the second 1 + 14. When the run has already used all its visits (rules.visits 0, runs of 5, route 1, 4, 7, 2, 5), the last stay's curve stops at its own two visits.

I also want the curves tied back to `StaysOf`. For each stay, the point after its own visits must equal the stay's reward and cost, and minus the first point's cost must equal its travel. Rules without patches (a default `Experiment`) must give an empty result, matching `StaysOf` being empty.

Beyond the core, the report window needs a "Stays" section. It should be hidden for the standard meadow and shown for a patch run, with a table whose header includes "giving-up reward". Its chart should mark the tangent's touch, where the player left each stay (the last stay is never left) and where the best route left its own stays. The patches code will now include the language header, probably for the number formatting in the table rows. That needs a look to be sure it adds no circular dependency.